Opening a table in the editor marks it as in use by writing back a count that this program read earlier plus one. Two programs opening the same table at once both write the same value, so one holder is lost. Programs that crash leave the table counted as in use forever. The count should be exact when several programs open a table concurrently. Holds left by programs that died should be cleared before the table's state is trusted. A lost connection should produce a plain error rather than the access-rights message.

Today openTable calls setInUse with rows.value(kIsInUse) + 1, taken from the row the controller already holds. That value can be stale, and the write overwrites whatever another program stored in the meantime. The release path has the same problem: it relocates, then writes max(0, value − 1). A crashed program never runs that path, so its hold stays. The fix is to let the data module do the arithmetic on the server, so concurrent opens each count. I will use m_dm.holdTable before editing and m_dm.releaseTable both on the exception path and afterwards. After releasing, I relocate once so the grid shows the new count. I am not keeping a client-side read-modify-write, because it cannot be made correct across programs.

Before holding, if m_dm.inUseCount reports a nonzero count, I call releaseDeadInstances so that stale holders are cleared first. It is noexcept, so it cannot abort the open. releaseTable, the forced reset to zero, must also clear dead instances before setInUse(key, 0). Otherwise a later cleanup of a dead row would count down a holder who opens the table after the reset. In the catch block I check e.connectionLost() before IsRightsError, so a dropped server is reported as an error, not as a rights problem. Tests should check two things. Two holds followed by one release leave a count of 1. A dead instance's hold disappears on the next open.